When the game enters the hangar, the app keeps no reference to whether the hangar is showing its day or night pictures. Code that depends on the time of day cannot see it. The app should track the live hangar's day/night state while the hangar window exists, and stop pointing at it once the root's windows are closed.

EnterMode looks up the ScreenHolder for the mode, attaches it to the root window and calls Create. For every mode except the inventory it then loads and applies the screen palette. The hangar screen now builds a real HangarWindow, and its DayFlag accessor returns a pointer to that window's mDayPictures, or null if there is no window. Right after Create for kModeHangar, I store that pointer in mpHangarDayFlag. The pointer aims into the window, so the state stays live. Copying the value once would go stale if the hangar switches pictures later.

The risk is a dangling pointer. CloseRootChildren tells every holder to ForgetWindows, so it must clear mpHangarDayFlag before it does. I still need to check whether DestroyScreens or other teardown paths also need to clear it. Anything that reads it must handle null. A test should check that the flag is set after entering the hangar and is null after CloseRootChildren.